In the options dialog, the damage and speed formulas can only be checked with a bare error line under each edit. Users get no preview of what a formula gives for the weapon they are looking at. When a pasted setup has a bad formula, the message shows the evaluator's raw text. Users should see a live preview worked out for the main window's current weapon and inputs, and bad formulas should be reported in the wording the user normally reads.

Today OptionClick builds the dialog from m_option only, so the dialog knows nothing about the weapon or the stat spin edits. PasteSetup calls DamageMethodError and SpeedMethodError, which return std::string. It shows whichever one is non-empty, through QString::fromStdString. That string is the evaluator's what(), not the friendly error text. I am moving to fault-returning checks that carry a QString Text and a position. The paste path then tries the damage formula first and checks the speed formula only when damage passes, which keeps the old precedence. It shows fault->Text. A formula-check test pins that the text for "2+y" is the Japanese wording and not what().

For the preview I pass the dialog a TSetup built from m_weapon and SpinEditStats(). I do this only when WeaponShown() is true. Before a weapon is picked, the preview setup stays empty, and the editors must handle that case. The paste test for a bad speed formula has to expect the new Text. The formula-check tests should confirm that each fault equals what a plain parser raises, position included.